WriteIni writes a section, key or value containing a carriage return or line feed straight into the file. The break ends the line and starts new ones nobody wrote, so a skin folder named "x\n[check]\nCheck6=1" could set an unrelated option. Such a write should be refused and leave the file unchanged.

Right now WriteIni reads the whole file and rewrites it through a QSaveFile, splicing the section, key and value in as text. Nothing checks them for '\r' or '\n'. A value like "x\r\n[check]\r\nCheck6=1" therefore becomes three lines. The last two open a new [check] section and set Check6, and ReadIni later reads that as a real setting. Escaping the break is the other option, and the Exec line quoting does that. Here, though, ReadIni probably has no unescaping rule, so the value would not read back as written. Refusing is simpler: if section, key or value contains either character, WriteIni returns false before it opens the file.

The test starts from a file with [skin] logo and [check] Check6=0 and tries four writes. Two are values with CRLF and bare LF. One is a key ending in '\r'. One is a section name that itself plants [check]. Each write must return false, the file bytes must equal the original, and ReadIni must still give "0" for Check6.